Formatted numeric input is slower than it should be. Most fields can be read straight from the buffer, but every call still pays for the longer character-by-character fallback. The common case should run lean, and the results must stay exactly as they are.

Today `read_numeric_field` first tries `read_field_in_place`, and when that declines it runs the whole kept-text loop in the same function body. That body sets up `column_addressed`, `real_like`, the kept buffer and the `taken`/`too_long` bookkeeping. Sharing one function probably makes the compiler plan registers and stack for that path even when the in-place read succeeds, and it stops the small entry from being cheap. I'll move the fallback into its own function in the anonymous namespace, marked `[[gnu::noinline]]`. That leaves `read_numeric_field` as a thin wrapper: get the current unit, try in place, else hand off. Attributes like likely/unlikely or forcing `read_field_in_place` inline would be weaker hints than a real split.

One subtle point is that the helper starts from a fresh `FieldText` instead of the `r` that `read_field_in_place` was given. I need to check that a declining in-place read leaves nothing in `r` the old fallback relied on, and that it doesn't disturb `g_field_cursor`. Behaviour should not change, so tests should cover fields that take the fallback: column-addressed reads, a real with a leading sign or ".", and too-long fields. Their results must match the results from before the split.